Callers who only need the decoded fields, such as length, kinds, operands and RIP-relative targets, still pay for building the Intel or AT&T instruction text on every decode. They want a way to ask for no text at all. With that option set, decoding should fill every other field and return exactly the same result as before. The instruction text and the three operand texts should come back empty, and an out-of-block decode should still leave Text as it was.

Today DecodeInstruction always runs the text stage. After the handler returns and any RIP-relative operand is resolved, an out-of-block decode returns at once with Text untouched. Otherwise a legacy form gets ApplyFixups followed by BuildAttText or BuildIntelText depending on SyntaxCode, and a vector form goes through FinishVectorForm. On top of that, operand writers fill operand texts during decoding, for register names among others. Skipping the builders alone would therefore leave stray operand texts in the record.

The TEXT_NONE option is what callers will pass, and a TextWanted helper reads it. The builders get skipped, but ApplyFixups must still run, since it sets fields and not just text. I plan to clear Text and the three operand texts once at the end rather than put a test in every writer. A single clear costs less than a branch scattered through many writers. The hot address decoders are different: there I can use textless template instances, so no address text is built only to be thrown away. FinishVectorForm also has to honour the option. On out-of-block the operand texts are cleared but Text is left alone, which keeps the existing contract.

A test should run each input with and without the option, starting from the same noise-filled record. The results must match, and every byte before State must match too, except Text and the operand texts, which come back zeroed (Text is kept on out-of-block), and FormatOptions. The existing out-of-block test should cover both settings. Under the option it should check that the operand still has its register kind but an empty text.